When an update swaps program folders and the process is killed partway through, the user's folders that travel with the program can be left inside the unpacked new release beside the program folder. The program then starts without them. Worse, the next update clears that unpacked release and deletes them for good. After an interrupted swap, those folders should be back in the program folder on the next start and before any update unpacks. If both places hold a folder of the same name, keep both, warn the user, and refuse to install until one is moved away.

Today `ProgramSwap::replace` moves each carried folder out of the current program and into "<folder>.incoming". It then exchanges incoming and current with `renameat2` and `RENAME_EXCHANGE`, and finally moves incoming to the `.previous` name. If the exchange call fails, `moveBack` undoes the carry. If the process dies between the carry and the exchange, nothing undoes it. The user's folders stay in incoming, and `installArchive` later calls `removeRecursively` on that same path before unpacking. That is silent data loss, and it is the case I want closed.

I'll add a recovery step, callable from anywhere, that takes the program folder and the carried names. For each name it checks incoming. Anything there that is a real directory (not a symlink) and absent from the program folder gets moved back, and the step returns the names it moved. A failed move leaves the folder where it is and reports a reason with the system error. If both places hold the name, I don't pick one. I report it, so the caller can warn and the update path can stop. Both cases have to keep the folder out of the recursive delete.

I'm doing this per name rather than as all-or-nothing because a kill can land after only some folders were carried. Some names then sit in incoming and others still sit in the program folder. A kill after the exchange is different: incoming holds the old program, whose carried folders were already moved out. So recovery should probably find nothing to move, though that is worth checking. I'm factoring the incoming path into `incomingFolderOf` so the installer and the swap can't disagree about the name.

Two callers need it. `installArchive` must recover before removing incoming and fail with `BadFile` when a reason comes back. Startup must recover before the data folder is chosen and show the reason as a warning. To test this, I'm placing crash points after each carried folder, after the exchange and at the end. A test should kill at `swap.carried` and show that the folders come home, that a duplicate blocks the install, and that the later points leave nothing to recover.